The paper-style figure can shade a band of mean ± standard deviation or mean ± standard error, but not the confidence interval that the statistics already report. Users who pick a confidence level want the graph to show that same interval, so the plot and the statistics table agree.

Today BandKind in this header offers kSd, kSe and kNone, and drawPaperFigure takes mean.statistics to build the band. The statistics probably already carry a confidence interval, the t multiple of the standard error, since the batch tool now takes --confidence LEVEL. Showing that interval means adding a third band kind, kCi, between kSe and kNone. I will not have the drawing code rebuild t from the level itself, because the figure would then duplicate the statistics code and could drift from the table. The header comment on drawPaperFigure should say the band needs the ci in the statistics for kCi.

Elsewhere, the drawing code has to map kCi to mean ± ci. The batch option parser has to accept "ci" for --band, whose usage text already lists it. Any switch over BandKind needs a look so none falls through. A test should check that with kCi the band edges equal mean ± ci at each grid point, that changing the confidence level widens or narrows the band, and that sd, se and none draw as before.